The sync settings dialog can set up a calendar server account, but it cannot undo that. Someone who wants to stop synchronizing has to run "zeltoctl sync off" from a shell. The dialog needs its own way to stop synchronizing. That action should forget the account, removing both its settings and its keyring password, and the dialog should then show plainly that synchronization is off.

CSyncSettingsDlg already runs zelto-sync through m_pProcess for two kinds of work, finding calendars and setting up the account. It tracks which one is running in m_work, with EWork values None, Find and Setup, and a single finished handler dispatches on that value. The easiest way to stop synchronizing is a third kind of work, Off, which starts the synchronizer with "off". That way zelto-sync itself clears the settings and the keyring, as it already does for setup. The dialog should not edit the profile or talk to the keyring directly. OnTurnOff returns early while IsBusy(). It sets the busy state and starts the run, and OnTurnedOff handles the result.

The button is only enabled when an address is already stored. If the run fails, the error stays in the dialog. If it succeeds, the form fields, the password placeholder and the calendar list are cleared and the button is disabled. Any stderr output is added after "Synchronization is off." A found calendar list should also clear when the address or user is edited.

The test should check the message and that the stored collection is empty. Sync should then offer setup again. If the ini entries are restored by hand, sync should report that the keyring password is gone.